When the embedded web view's helper process exits, or its web process dies, the page vanishes. What is left is the plain background or a frozen page, and it stays that way until the editor is reopened. The plugin side also keeps treating the page as ready and goes on sending it updates that nothing receives. The view should recover by itself and load the same page again. A page that keeps crashing must not be reloaded in an endless loop. The embedding code also needs to be told when its page has gone, so it can stop sending and wait for the new page to announce itself before sending the full state again.

Right now helperGone() resets the link state, clears the pending scriptCallbacks and repaints, and that is the end of it. Nothing starts a new helper, so the component shows its background for good. The URL is kept only in pendingUrl, and only while no link exists yet, so a later restart would not know which page to reload. I will rename it to pageUrl and set it on every goToURL, so startHelper() always sends the current page in the init frame. On the helper side, WebKit's web-process-terminated signal is not handled at all, which leaves a dead page inside a live helper. The helper should reload its own page, but not when the termination came through the API and not for a URL outside the root. It also sends a new pageGone frame so the component learns about it.

The component cannot fix this alone, because the embedder's idea of "ready" is wrong after either kind of loss. So Options gets a pageGone callback, fired both from helperGone() and when the pageGone frame arrives. The editor uses it to clear pageReady, and the next page's "ready" then brings back the full state. Restarts are capped at three a minute. mayRestartHelper() keeps the last three restart times and refuses a fourth while the oldest is still under 60 s old; otherwise it records the new time, first dropping the oldest when it already holds three. Past the cap the view stays on the background, and the callback still fires. A sink-mode component never starts a helper, so it is not affected.

Tests should check that a helper which dies comes back with the last URL set by goToURL. They should also check that a fourth death within a minute does not restart it, that another restart is allowed once the oldest time is a minute old, and that pageGone fires both when the helper dies and when its web process dies.